When several script hosts coexist in one process (a studio with a host per position), frees of script-owned text are not checked against the host currently running script. A bad free can go unnoticed or be blamed on the wrong host. Each call into script should have the called host guarding frees, and the previous guard should come back afterwards.

Today `ScriptHost::intoScript` records `heap::scriptNet()`, notifies the watcher, and opens a `heap::ScriptScope` around the body. It never tells the heap layer which host owns the text being freed during the call. In a studio every position has its own host, so a single process-wide guard is not enough. Whoever is executing script at the moment has to be the one that decides whether a pointer is host text and reports a bad free. I install a `heap::FreeGuard` that carries `&ScriptHost::isHostText`, `&ScriptHost::badFree` and `this`, using `heap::setFreeGuard`. I keep the guard it returns so that nested or re-entrant calls into another host restore correctly.

I restore the outer guard after the try block, right before `fatal::callEnded()`, and I do it by hand rather than with a scoped object. The placement looks deliberate: any frees done while handling the exception still run under this host's guard. The cost is that an exception escaping the catch would skip the restore, and that needs a look. The static members `isHostText` and `badFree` still have to be written, and the `FreeGuard` and `setFreeGuard` API probably needs adding to the heap module. A test should run two hosts, one calling into the other, and check that a bad free is attributed to the inner host and that the outer guard is back in place afterwards.